The desktop app's version string "1.3.0" is hard-coded in more than one place: the client tag sent by the proxy and the version reported by the info route. Bumping the release means hunting down every literal, and the copies can drift. The version should come from a single definition so every report agrees.

Right now prepare_startup builds state->client_tag from the literal "desktop/1.3.0/macos", and info_route returns "1.3.0" as a separate literal. Nothing ties the two together, so a release bump that misses one leaves the proxy tag and the info route disagreeing. I want one version constant in a shared app identity header and both sites read from it. I'll include config/app_identity.h here, build the tag as "desktop/" + std::string(config::kVersion) + "/macos", and use config::kVersion in info_route. I'll keep the "desktop/" prefix and "/macos" suffix exactly as they are.

The same header appears to be where the app identifier now lives. The install context reads app->context().config.identifier, so the context's identity data seems to be grouped under a config member. I still need to check every other reader of context().identifier and update it. A test should check that client_tag still equals "desktop/1.3.0/macos" for the current version, and that the info route's version field matches the same constant.